Reading the stored interval and a profile's numbers still means each caller sizes its own wide-character buffer and byte count by hand. These reads should follow the same length rules as the other stored texts, and the low-level open-key reader should stop being public.

Today `ReadRegText` is declared in this header next to the GPU and application readers. `ReadIntervalSetting` builds a buffer from `kIntervalTextBytes` and calls `ReadAppRegValue`. `StoredNumber` builds one from `kProfileNumberBytes`, passes `sizeof text` and calls `ReadGpuRegValue`. Every caller repeats the buffer arithmetic, and a mismatch would quietly change which texts are accepted. `StoredText` already ties a buffer type to its byte limit through `ReadCardText` and `ReadSettingText`, so I am extending that pattern. I am adding interval and profile-number array types with matching readers, and keeping the text check (only `REG_SZ`, must end inside the buffer) in one place.

With callers going through those readers, `ReadRegText` can live in the implementation's anonymous namespace, so I am dropping its declaration here. I also need to check that no other caller still uses it. The boundary is the thing to pin down: a text plus its null fits at exactly the limit and is refused one character past it. The fan-mode test that reads across lengths 32 down to 29 should keep holding.